When Trevan cannot save its settings, the write is dropped with no sign. This happens when the folder cannot be made, the lock cannot be taken, or the store cannot be read or written. The user should be told once per session, with the reason, so they know their changes will not last.

Today TQSettingsBackEnd::Close does all the merge work inline, and every failure path just returns. mkpath's result is ignored. A failed tryLock returns, and so does an unreadable store. The bool that SettingsFile::Write returns is thrown away. Nobody can learn that a value was lost. I want the failure paths to yield a reason instead of nothing, so I'm pulling the merge into a private const Merge() that returns an empty string on success and a reason otherwise. Close then reports any non-empty reason to the session's SettingsWriteFailures and clears changes_ either way. Write needs to return a reason too, not a bool.

A few cases need different wording. For folder creation I'll switch to std::filesystem::create_directories so the error_code gives a real message, for example ENOTDIR when a path part is a plain file. A lock failure can mean two things. LockFailedError means another instance holds the lock. Any other error means no lock file can be made in that folder. The unreadable-store case names the path.

The header comment should say that lost writes get reported. In tests I'll pin down three stores: one under a plain file, one in a read-only folder, and one read-only store. The two writes together must produce exactly one report, and it must contain the expected reason. Under root, that test step has to run as an ordinary user so the permissions actually apply.